The declaration scanner stores the full statement text for every record it enters: each variable, function, parameter, define and typedef. Only a few naming checks ever read that text: the array "_List" check, the enum-body uppercase check, and the test for members inside a typedef struct or union. For every other record, building and keeping the text costs time and memory for nothing. The table should keep declaration text only for records whose checks read it, while still keeping every type name. The naming reports must stay exactly as they are.

Right now `DeclarationRecord` carries `typeName` and `declarationText` as its own fields. `FileScanner::ScanFully` always runs a `PendingText` take over the whole statement and keeps the result in the table. `LiteralScanLine` likewise sets both fields before `push_back`. So every entry gets its statement copied into table storage, even a parameter like "a" in "(uint8 a, uint16 b)" or a plain define. The checker reads `declarationText` in three places only. `IsCompoundMember` reads it from earlier typedef struct/union records. `FindEnumBody` reads it for enum typedefs. The `_List` test reads it for array declarators. `typeName` is read more widely, in the type-name rule for any non-define record, so it has to stay for all records.

I want the table, not the record, to own both texts. `push_back` will take the record plus the type name and the declaration text. Readers will go through `table.TypeName(record)` and `table.DeclarationText(record)`. I will also put a single predicate, `DeclarationTable::ReadsDeclarationText(record)`, on the table, and it decides which records keep their text. One option is to leave the fields on the record and store an empty view. But then the record still carries both views, and the rule about who keeps text would be spread across every writer. Another option is for the scanner to build the text and let the table drop it. That still pays for the `PendingText` take, which is the costly part. So `ScanFully` will ask the predicate first and only build the text when it will be kept. `LiteralScanLine` is the slow reference path, and I will leave it passing `statement` unconditionally. The table probably has to discard text it does not keep, or the two scanners' described effects would disagree. I need to make sure of that.

The edge cases sit in the predicate's coverage. Arrays must keep text, including the extern pointer array and the odd "a[2](x)" line, which is still an Array. Typedef struct records must keep text, so `IsCompoundMember` can still find a name before the last "}". Enum typedefs must keep it for the body check. Defines, functions, typedef variables, user-type variables and parameters all lose their text. Type names must survive untouched, including odd ones like "*", "," and "Mod_Colour_t*".

The checker changes are mechanical. `IsCompoundMember` now needs the table passed in. The enum, `_List` and type-name checks read through the table. The type-name message builds from the `string_view` obtained from the table.

For tests, `Describe` now needs the table to fetch the texts. I will keep a form that takes the record and both texts explicitly, and add one that takes the table. `DescribeAll` and the product-versus-literal `Effect` helper switch to the table form. The naming-rule tests build records with `MakeRecord`, and those records can no longer hold their own texts. So they become a small `TestRecord` holding the record and both views, which the test enters with the new `push_back`.

The expected strings in the scanner tests then pin the new contract. Every variable, function, define, parameter and typedef-variable entry ends in "|" with an empty text. Array and TypedefStruct entries keep their full statement, as in "buf|1|Uint32 Array|| buf[10];" and the "S_tag { uint8 m; } S_t;" entry. User-type entries keep their type name, as in "b|4|UserType Variable|B_t|". The call cases and parameter cases get the same treatment. The two-pass test from the last line checks that the compound's text survives while plain variables drop theirs.